The parameter-text tests are a slow, heavy part of a suite we want to keep quick to build and run. The oracle that decides whether a value text is a plain decimal number relies on the standard regex library, which is costly at runtime and at compile time. I want that check done more cheaply. It must accept and reject exactly the same texts as today, so the oracle's verdicts, and the tests built on it, stay unchanged.

Right now expectedPlainValue trims the text and matches it against a static std::regex, ^[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?$. Only if that matches does it call strtod and then clamp and snap. The oracle probably runs for many texts, and std::regex is notoriously slow. It also pulls a large header into the test build. The grammar is tiny, so I'll replace it with a small hand scanner, isPlainDecimalNumber, and drop the regex include in favour of cctype. I'm not considering a parse-then-check approach with strtod's end pointer, because strtod also accepts hex, "inf", "nan" and locale quirks, and the oracle must stay stricter than that.

The scanner has to reproduce the regex exactly. It takes an optional sign, then integer digits, then an optional '.', then fraction digits, and it counts digits across both parts. Requiring at least one digit in total covers both alternatives: "5", "5.", "5.3" and ".5" pass, while "", "+", "." and "-." fail. If an 'e' or 'E' follows, it takes an optional sign and needs at least one exponent digit, so "1e" and "1e+" are rejected, just as the anchored regex rejects them. Finally the whole string must be used up. Each character goes to isdigit as unsigned char to avoid undefined behaviour on negative chars. Tests should pin down these boundary texts, including leading and trailing blanks around valid numbers, so the oracle's behaviour stays identical.